The HTS new-version tests write their scratch files (a garbage project and a TAB script) straight into the build directory under fixed names. These files are left behind after every run, and runs that share the directory can overwrite each other's files. Each test run should write into its own throwaway location that is cleaned up afterwards, so the build tree stays clean and runs stay independent.

Today the TestHtsNewVersion slots build their paths from NelvoTest::binaryDir() plus a fixed name, htsv2_garbage.aesx for the rejected-project check and htsv2_script.tab for the Move script. NelvoTest::writeFile puts the file there and nothing deletes it. So the files pile up in the build tree, and two runs sharing that directory collide on the same names. The aes writer tests have the same habit, and one of them writes to the system temp directory instead, so I am fixing them the same way.

I am giving the test class a QTemporaryDir member and taking every scratch path from its filePath(). The directory is created once per test object and removed when the object is destroyed, which covers all slots without a cleanup slot of my own and gives each run its own unique path. Creating a directory per slot or deleting the files by hand would cost more code and would still leave files behind if a QVERIFY returns early. The file names stay the same, so the checks still refer to the same files. One thing to watch: if creating the temporary directory fails, filePath() gives no usable path and writeFile should fail. The existing QVERIFY on writeFile already catches that. The tests do not need new assertions. They only have to keep passing with the new paths.